Expanding include lines in multi-megabyte scripts, like filling large statement templates, should be fast without changing the output. Every byte must match what plain concatenation gives: include lines at the start or middle, unknown includes, and a last line without a line end.

I am reworking the text builders used when running large scripts. FillTemplate used to grow a std::string piece by piece with an escaping helper. I am moving it to a two-pass walk: the first pass sizes the result, the second writes into one buffer, and each escaped parameter is made only once. ExpandIncludes probably builds its result in a similar step-by-step way and gets the same treatment. The risk with any sized-then-written buffer is an off-by-one in the count. That would truncate or misplace text, and short cases would not show it.

So the new ConfigRows test builds 40,000 CRLF-terminated data lines and places include lines around them. It puts "#one" first, a tab-indented "#two" with CRLF in the middle, and an unknown "#nosuch" near the end. It closes with a bare "#two" that has no line end. It then compares the output against the expected concatenation, which keeps that last "#two" as literal text. Checking the size first and then the whole content gives a clear failure for length drift, and a short message instead of a megabyte-long dump.